The run dialog's progress bar fills against flight time during a pass. That makes it start over at the second pass, and the time-left figure jumps when the pass changes. The bar should fill once across both passes, with each pass weighted by the steps it actually flies. That way it reads as true progress of the whole run.

RunDialog::Show works out the bar's share two ways. When there is no heading, it takes p.time / p.endTime, clamped to 0..1, and falls back to 0 when endTime is not positive. When there is a heading, it uses p.share. So during a flight the bar follows simulated time within the current pass. The second pass therefore refills it from zero, even though that pass flies only the steps from each checkpoint. The remedy is for the estimate to produce one share over both passes, using the pass, time, steps and total count, and to hand it over in p.share. The callers that build RunProgress change to fill share and secondsLeft from a single reading of the estimate.

With that done, the dialog needs no time-based share of its own. It always shows std::clamp(p.share, 0.0, 1.0) scaled by kBarSteps. The pass and flight-time texts stay as they are. Clamping still guards against a share outside 0..1. Any RunProgress producer that leaves share unset will probably show an empty bar, so each producer needs a look. A test should feed the dialog readings across the change of pass and check two things. The bar value rises once without resetting and reaches the full kBarSteps at the end. The time-left text carries on smoothly across the change.